Keyboard shortcuts for New, Open…, Quit, Preferences… and the user guide only work in document windows that have the menu bar. In windows without one, those keys do nothing. Inside a text field, the field can also take the key itself, so a command the menus show never runs from its key. Users expect these application keys to work from every window and from any field. Editing keys should still go to the field.

Today the window builds the File menu in buildMenus with inline addCommand calls for New, Open and Quit, each going through the shared DocumentController. The header comment says only that a disabled command never runs, also not from its shortcut. Windows without this menu bar carry no such actions, so their keys are dead. In a document window, a focused field may also take a shortcut before the window's action gets it. I want a static makeControllerCommands(owner) that returns New, Open… and Quit as plain QActions owned by the caller. It reuses one table of name, text, shortcut and controller member, which buildMenus then also uses, so the two places cannot drift. The app delegate then adds Preferences and the user guide and hands one shared set to each menu-less window.

I will fetch the controller when a command is triggered, not when it is built, because it may not exist yet. For the field case I will call CommandKeys::letCommandsWin in the window constructor. The header comment needs updating to say that an enabled command's key beats the field, while editing keys stay with the field. Tests should pin down three things: Ctrl+Q or Ctrl+N from a focused line edit reaches the command, Ctrl+C in that field still copies, and the actions' object names and shortcuts match the menu's.